The flanger's Plan step splits each planned frame's left and right delay into a ring tap one frame at a time, with a scalar call per channel per frame. This is a hot path, and the work is regular enough to be done several frames at once. The planned taps should be worked out in bulk, so the batch can use SIMD where it is available. Every tap must still come out bit-for-bit the same as before, so the sound does not change.

Today Plan loops over p.Count frames. For each frame it computes dL and dR from FlaDelay, LfoAmp and the LFO modulation, calls SplitDelay twice at the current write position, and steps pos with TFxPlan::Next. The results go into arrays of TDelayTap that hold index, fraction and length interleaved. That layout and the per-frame scalar call stop any vector work. The delay header now offers TTapRun, which keeps index and fraction in separate arrays with one shared Length, and SplitDelays, which takes a whole run of delays from a starting pos and can use SSE2 four frames at a time. Its comment promises the same taps exactly. The glide effect is moving to the same pair, so I will match it.

I compute all the left delays into one local float array and all the right delays into another, in two plain loops. I hoist delay*amount into a single sweep value. I have to check that sweep*(mod-1) rounds the same as the old delay*amount*(mod-1). Multiplication is left-associative, so the old expression already took the product first, and the result is identical. I set both runs' Length to the ring, then make one SplitDelays call per channel. The per-frame read path can keep indexing FlaTapsL[k], because operator[] rebuilds a TDelayTap. SplitDelays must reproduce SplitDelay for odd delays such as negatives, NaN, infinity and huge values, and also for runs that wrap past the end of the ring. The new test compares the two frame by frame, fraction bits included, and that covers this.